When I press Tab through the main window, one stop in the side bar shows nothing: focus seems to vanish. Every Tab stop should visibly show its focus. When the window is too low for a group's buttons, the side bar should scroll to keep the focused button visible.

In createSideBar, each group is a page widget holding a column of tool buttons, added to a QToolBox. The QToolBox wraps every page in its own QScrollArea, and a QScrollArea takes focus by default. Tabbing therefore lands on the scroll area itself, which draws no focus indicator, so the user sees an empty stop. The buttons are the real targets, and QScrollArea already scrolls to a child that gains focus. So I walk sideBar->findChildren<QScrollArea *>() after all pages are added and give each one Qt::NoFocus. Subclassing or replacing the toolbox would be heavier for the same result. This has to run after the addItem loop so that every area exists.

The test should shrink the window, for example to 1024×600, so the first group overflows. It should then Tab from the record grid and check that each stop until focus returns to the grid is a QToolButton. It should also check that the enclosing scroll area makes the focused button visible. The record grid's own Tab handling and the list's close button are probably dealt with in other files.